In the pattern catalogue, choosing a pattern line clears the selection. The list is refilled afterwards and nothing stays highlighted. Keyboard users lose their place: arrow keys cannot walk on from the chosen pattern, and tabbing back finds no current line. The chosen line should stay chosen.

Today the handler on list1's currentRowChanged ignores negative rows and takes the item's text. It then defers the real work with QMetaObject::invokeMethod, because the list is filled again after each choice and that must not happen inside the list's own signal. The refill drops the selection, so currentRow ends at -1. The catalogue test still expects exactly that -1, with a comment saying nothing stays chosen. The opening itself works: templatePath ends in dat_03.lay, the status reads dat03, and the preview shows one line.

I want the list left alone when a line is chosen, or the chosen row restored afterwards, so the highlight survives. Then Enter and a double click can carry the pattern on to the parameter window, as "つぎへ　 >>" does. The list may still need refilling elsewhere, so I'll check that path keeps its row too. The test should pin currentRow at 1 and the count at 2, with no messages shown.